The log and data files are named by the user who started the run and the run's start time. Today that name comes from fields kept on the shared laser state, which has nothing to do with them. The naming should rest on a stamp of the run itself. It should be set once at start-up, so that file naming no longer depends on the laser state.

Right now RecordFiles builds a file name by calling each record's nameFor with the LaserState it holds. logFileNameFor and dataFileNameFor read state.userName and state.startStamp from it. So the user and the start time of the run live in the laser state next to the measurements and flags. Tests have to set them there as well, and RecordRig fills them in by hand. I want a small value for who started the run and when, and I want RecordFiles to keep its own copy. nameFor then takes that value, while headerFor keeps taking LaserState, because column headers really do depend on the model.

I give RecordFiles a setRunStamp setter that must be called before the first switch-on. Whoever builds it, probably the form wiring, has to pass in runStampNow(). That wiring still needs a look. If the setter is never called, the stamp is empty and the name loses its user and time parts. The name tests should pin down that an empty user still yields "TovraLogFile__…". RecordRig should set the stamp through the setter and check the resulting file names.